The test suites build update-list entry lines with two different helpers. The unit tests use one that takes a path and optional URL, time and size. The end-to-end tests use another with a different argument order that also appends the local download path. The two drift apart, and a line that one suite writes cannot be passed to the other without care. I want a single shared way to write an entry line and a whole update list, used by every suite, so the format is defined once. The tests should keep checking exactly what they check today.

In this file every update-list entry comes from `Entry(...)`. It is called with one argument (just a path, as in `Entry("a.dll")` or `Entry("m.dll")`), with two (path and a URL-like second field, as in `Entry("A.dll", "upper")`), or with three (path, field and a time string such as "2003/06/12?08:38:20"). The reconcile tests also pass a size as a fourth argument. Where a test needs a local download path, it appends "?" and the path to the returned line itself, as `ServerListNamesNoDownloads` does with "?C:\\windows\\win.ini". The end-to-end tests already have `EntryLine(target, url, size, localPath)`. It takes the size before any time and folds the local path into the line, and its callers wrap lines in "[update]\r\n" by hand or through `UpdateList`.

Two helpers for one text format is the real problem. Their argument orders differ, so a change to the entry format has to be made twice. It also makes a line built in one suite easy to misread in another. I want one helper with one signature: path, URL, listing time, size. A caller that needs a local path appends "?" and that path, which is already the habit here. The end-to-end call sites can then pass their listed-time constant explicitly and append the download path the same way.

I'm keeping the name `EntryLine` rather than `Entry`. It says what comes back, a single line of text and not a parsed entry object. Many tests also construct `TUpdateFile` from these strings, so a name that reads as "the line" is clearer next to them. Keeping the older unit-test name instead would mean touching the end-to-end file just as much. In this file the change is purely a rename at each call site: the arguments stay the same, in the same order. The only other edits are line re-wraps where the longer name pushes concatenations past the column limit, for example in `PathsOfAnotherCaseAreOtherEntries` and `OnlyTheServerListIsOrdered`.

Two cases need care. The file-scope constants `E1` and `E2` are built at static initialisation, so the shared helper must be usable then. It probably is, since it only concatenates strings, but I'll check that it relies on no other global. The case tests put "A.dll" and "a.dll" side by side and expect the locale order "a.dll", "A.dll", "B.dll". The helper must write the path verbatim, with no case folding, or those tests stop meaning anything. The same goes for the soft-hyphen path in the sort tests.

Other suites have to follow. The reconcile tests' `Read` can build its text with `UpdateList("", false, lines)` instead of concatenating "[update]\r\n" itself. Its private `FilesIn` directory listing probably belongs with the shared helpers too, and I need to confirm its new home compiles for every suite. The performance test's `ListText` and the sort and compare tests switch names. In the end-to-end roads, the check on whether a file was installed now keys off specific text sequences. It reads better as an explicit `installed` field on `Road`.

Behaviour of the code under test does not change, so the tests themselves are the proof. Every existing assertion must still pass unchanged: paths kept in order with the latest entry per path, local paths dropped from the server list but kept in the state list, and `RemoveAt` and `ClearFiles` counts. It is worth a glance that `ServerListNamesNoDownloads` still sees its appended "?" field as a local path and not as part of the size.